In plug-in mode the editor works on the single image from the host's exchange file. Dropping a photo onto the main window can replace that document, so OK could write the wrong image back to the host. In plug-in mode, dropped files should be ignored.

The plug-in mode test already checks that the File menu, Open, Save, Previous and Next are hidden and that the exchange file stays out of RecentFiles. Nothing covers drag and drop. MainForm->OnFileDrop probably still opens the dropped path as a new current document in every mode, which would push the exchange document aside. The mode description in the other file should list dropped files as ignored next to the hidden commands, so the documentation matches the behaviour.

The fix is probably an early return in the drop handler when plug-in mode is active, checked the same way the hidden actions are. In the test I register a readable picture at "/photos/b.png" in editor_->formats.pictures. That way the drop would succeed if it were not blocked, and the test cannot pass just because the load failed. Then I check that GetLastDocument() is still the exchange document.